The x-ray accumulation pass, which runs once per trajectory, spends needless time in two hot loops. For every flight segment and every shell, it recomputes whether the shell counts by deriving the per-shell threshold from the edge energy again. When adding a series, it also sums each ionisation into every line of the shell separately, even though all of a shell's lines receive identical additions. I want this loop made cheaper while keeping every accumulated intensity bit-for-bit identical to what it produces today. Any drift in results would break reproducibility.

Today, for each flight and each of the three shells, the loop in AccumulateXRays calls ShellCounts(shell, c.edge, meanEnergy). That function picks a threshold, 0 for the K shell and 0.15 otherwise, then checks both edge > threshold and energy > edge. The edge and shell are fixed for a ShellSeries once it is built, so the first half of that test is loop-invariant. Only the comparison with meanEnergy really depends on the flight. I can fold the invariant part into a single number stored on the series when it is set up. That number is the edge widened to double if the edge counts, and HUGE_VAL otherwise. The hot test then becomes one comparison, meanEnergy > c.ionisingAbove.

I need to be careful with the comparison semantics. The old check compared a double energy against a float edge, and the float was promoted to double, so storing static_cast<double>(edge) gives the same result. For a disqualified shell, no finite meanEnergy exceeds HUGE_VAL, so the shell stays excluded. I will write the condition as !(meanEnergy > c.ionisingAbove) so a NaN energy is still rejected, as it was before. The helper IonisingAbove replaces ShellCounts, and I will call it where c.edge is assigned. That way ionisingAbove is always set alongside edge and never left uninitialised.

The second cost is in AddSeries. It copies up to four line intensities into a local lines array, adds e * weight to each one for every ionisation, and writes them back. Every line of the shell gets exactly the same sequence of additions. So if the lines start with identical values, they finish with identical values, and one running sum is enough. I cannot simply assume they are equal, though, since something else may set them differently. So I will check for it at entry. I compare the bit patterns through std::bit_cast to uint64_t, not with ==, because == treats 0.0 and -0.0 as equal and NaN as unequal. Only identical bits guarantee identical results after the additions.

When the lines are alike, I sum into lines[0] alone and write that value back to every line. Otherwise I keep the per-line loop. A lineCount of one or zero leaves linesAlike true. That is harmless: with one line the result is unchanged, and with zero lines the sum goes only into the local lines[0], which is never written back. The floating-point order of additions per line is unchanged in both paths, so the outputs match exactly. This needs the <bit> include and C++20, which I should confirm the build already uses.

I considered keeping a single accumulator unconditionally, but that would silently change results whenever the line values differ. The bit check costs almost nothing compared with the per-ionisation loop. I also considered caching the threshold in a separate array, but keeping it as a field on ShellSeries keeps it next to edge and muRho, which are computed at the same point.

A test should run a trajectory through AccumulateXRays and compare the generated, emitted and line intensities bit-for-bit against the current code. It should cover a shell whose edge sits below the 0.15 cutoff, K with a positive edge, and a flight energy exactly equal to the edge, which must not count. It should also cover lines that start with different values, so the fallback path is exercised, and lines that start equal but differ in sign of zero.